DrawSeal has grown into one long function that paints every part of the seal: the white background, the navy ring with the name, the three gold stars, and the shelter with its roof, door and wind lines. That length makes the seal hard to read and hard to adjust one part at a time. Please split the drawing into parts that can be read on their own. The public function and the image it produces must stay exactly the same.

At present DrawSeal creates a square RGB888 image, fills it white, turns on antialiasing, and then paints everything in one body. It declares the three colours navy, sky and gold as locals, draws the ring and the name, loops to build the stars, and then draws the shelter and the wind lines, scaled by a unit u equal to s * 0.32. All of this is a pure refactor with no change in behaviour. The ring section and the shelter section depend only on the painter, the size s and the centre c, so I can move each into its own helper in an anonymous namespace that takes QPainter&, s and c. The colours become file-scope constants. So that the moved bodies stay untouched, each helper rebinds the local names it uses, which means I don't have to rename navy, sky and gold throughout.

DrawSeal keeps the image setup, the painter, s and c. It calls the ring helper and then the shelter helper in the same order as now, and finishes with p.end() and return img. The order matters because the shelter paints on top of the ring. I could split further, for example the stars or the wind lines into their own helpers, but two cohesive parts are enough for now. I have to check that any painter state left by the ring code, such as pen, brush or font, is still the state the shelter code expects, since that state carries over as before. A good test renders the seal at a couple of sizes and compares it pixel for pixel with a saved reference image.